The strip-wise section analysis needs, for any panel, the two-dimensional section at the middle of its strip. That means a blended profile, the chord-plane normal, and the flap angle and flap chord there. Today the surface cannot provide these. The lookup must also be callable from several threads at once.

The surface already knows each segment's edge profiles (through GetSegmentProfiles), its drawing sections, its per-strip SectionProfiles and its flap data. Nothing combines these into the section a strip actually has. I'll add a const query on the surface taking a TPAN and filling in a profile, a normal, the flap angle and the flap chord. It returns false, with the profile empty, when the segment or the strip index (j and j+1) has no sections. Because it is const, strips can be evaluated in parallel. That also means the shared edge profiles must not be re-panelled in place, so I copy each one before Repanel. The blend runs between the segment's edges, and the strip middle is the mean leading-edge y of sections j and j+1.

If only one edge profile exists, I use it for both sides. The flap chord is interpolated linearly between FlapChordLeft and FlapChordRight, falling back to the left value when the segment has zero width. The normal comes from the undeflected strip-edge profiles, the way a panel's corners would give it. A test should probably check a real rebuilt surface: the call returns true for every panel, the normal has unit length, and twist or dihedral shows up in that normal.